The split-order road test, where a part's reply is unreadable, can fail without saying what happened. When the dialog never shows the unknown outcome, the failure message gives only the dialog text. Nobody can tell whether the broker got the second buy of 000660 at all, or whether a sale the engine's own rules sent took the fault. The filter that keeps the fault for the split's buys should also be simpler to write against the fake broker. And when the test fails, it should list every order the broker received.

Today the test builds a predicate, isBuy, over a whole RecordedRequest. It checks the body for "BnsTpCode":"2" and the code 000660. The test uses it in two places. One is to count the broker's buys before and after. The other is as the onlyFor filter of DbBrokerPeer::QueueOrderFaults, so that a sale the engine sends meanwhile does not use up the queued fault. The predicate never reads anything but the body, yet its parameter is the whole recorded request.

In the peer I am narrowing the filter. It becomes a function of the request body string, named `only`, and the member becomes orderFaultsOnly_. A filter on the body is what every caller actually wants. It also lets a peer unit test write its filter, for example a check on "IsuNo":"000660", without building a RecordedRequest. To match, this test's predicate becomes isSplitBuy and takes a const std::string& body. The buys counter now passes request.body, and the same lambda goes straight to QueueOrderFaults. The header and the Answer call site change with the peer, and any other caller of QueueOrderFaults that passes a filter still needs a check.

The more useful part is for whoever reads a failure. When the WaitFor on "미확인" times out, the message now also lists every body posted to kDomesticOrderPath, one per indented line, through an `orders` lambda. That shows whether the second part was sent at all, whether a sale came first, and whether the fault was still queued. I only add it to that ASSERT, because it is where the puzzle shows up. The later checks already print the dialog line. The comment above QueueOrderFaults also gets shorter: it now says the sale is answered as usual and does not take the fault. The claim about slow machines goes away.

The test's behaviour does not change, since the predicate reads the same fields as before. The new peer unit test pins down the filter itself. An order for another stock succeeds and leaves the fault queued. The first 000660 order meets the fault. The next 000660 order succeeds, so the fault is met only once, and the peer counts three orders.